Raw output (headerless 16-bit little-endian stereo) goes through libsndfile today. That means it renders in order, in one process, while the 16-bit WAV renders in parts side by side. Raw frames are just the WAV's data, so they should render in parts with the same writer. The bytes should be identical whatever the number of jobs.

Today sound_format_code maps AudioFormat::raw to SF_FORMAT_RAW | SF_FORMAT_PCM_16 | SF_ENDIAN_LITTLE. play_wav treats only AudioFormat::wav as own_wav, so raw goes through sound_file_open and is written in order by one process. Yet raw is exactly the WAV file's sample data minus the header. The tool's own writer can already write those frames in parts. All it lacks is a way to open the output with no header. So I give it wav_file_open_headerless, with header_bytes 0. It is written, cut and put in place like a WAV file, and it has no size limit, since there is no RIFF header to outgrow. I would rather do that than keep a second path through libsndfile.

play_wav then counts raw as own_wav and opens it with the headerless call. In sound_format_code, raw now falls through with wav to the default return, because libsndfile should no longer see it. The comments in the player, the AudioFormat enum and the sound-file header need to say raw is the tool's own writer's. A test should render a WAV at -j 1 and take its data bytes. With enough loops that the render splits into parts, raw output at -j 1, 2 and 4 must match those bytes exactly.